The room reverb test file does not follow the formatting the rest of the C++ code is moving to. Many lines run past the column limit, small structs and lambdas are crammed onto one line, and nested loops share one line. This makes the tests harder to read and review, and any automatic format check or editor format-on-save produces unrelated churn. The file should be reformatted to the project's standard style, matching the other test and source files being brought into line. Nothing the tests check, or how they behave, should change.

This test file exercises the reverb's section loading and processing. It has a `Section` description with nested `Allpass` and `Line` structs, a `ModelReverb` reference model, and several table-driven tests. Much of it is written densely. `Allpass` and `Line` are one-line struct definitions. `hadamard` is a one-line function whose body overflows the width. Some case-table lambdas hold two statements on one line. The `ShortSectionRejected` loop header and vector construction are too wide, and the silence-decay test nests two `for` loops on a single line. The other files moving at the same time get the same treatment, so the aim is one consistent style across the codebase, not a local tidy-up.

Nothing is broken at runtime. The problem is that hand formatting has drifted from what the formatter produces. Long lines wrap unpredictably in review tools, and the first formatter pass over a touched line rewrites far more than the author meant to. The clean fix is to run the formatter over the whole file once and commit only formatting, so later edits produce small diffs. Judging by where lines break, the column limit is probably 100. The style looks Google-derived: access specifiers are indented by one space in the other files, and trailing comments are separated by two spaces rather than aligned in columns.

I could fix only the few offending long lines by hand and leave the compact one-line structs alone. But the formatter would still want to expand those structs, and the file would stay out of step with its siblings. Accepting the formatter's output wholesale is the only way to get a stable fixed point. Braced initializer tables are the one place to watch. The formatter pads the `lines` initializer into aligned columns, and it splits the `cases` table of `RoomReverbProcess` after the opening brace. Both are fine as they are and should not be hand-tweaked, because a second run would just undo the tweak.

The riskiest spots semantically are the brace-less nested loops and the streamed assertion messages. Splitting `for (const auto& ap : rv.allpasses) for (double v : ap.buffer) ...` across two lines keeps the inner loop as the outer loop's sole body, so the meaning is unchanged. The `<< n` moved onto its own line after the long `ASSERT_FALSE` condition still attaches to that assertion. The multi-statement lambda for "one channel on channel 2" is only re-indented. Its `memcpy` of "CVV2" and the channel assignments stay in the same order, and its expected result stays `true`. String literals, numeric constants such as 11520, 2401 and 37, and the test names must come through byte-identical, because changing one would silently change what is tested.

Nothing outside formatting needs to change here. Whatever configuration drives the formatter is presumably shared with the other files. I still need to check that it exists and that every file in this sweep uses the same settings, or the results will disagree.

No new test is needed. The existing suite should compile and pass exactly as before, with the same case names and counts in the table-driven tests. The useful guard is a formatter check in dry-run mode over the file, which should report no changes afterwards. I should also run it a second time to confirm the output is stable.